In the identification dialogs for the household head and for the unit's representative, a half-typed or impossible birth date is saved as the empty date, which overwrites the stored one without warning. These dialogs should refuse such a date the way the member dialog does, with "Data nasterii e aiurea!" on the box.

Today IdentificationForm::Memoreaza calls RunCommand with saving() straight away, so nothing checks the fields first. An unreadable birth date reaches the store as the empty date. I plan to add a virtual checkFields() to the base form that returns true by default, and to call it in Memoreaza before RunCommand. TModiIdentif and TModiIdentif2 then override it. I would rather not put the check inside saving(), because that runs once for each answer the clerk gives. A refusal there would come too late, and it could repeat. The check itself goes into a shared CheckBirthDate next to PersonFields. It shows a balloon on the birth-date box, found through its objectName, when isReadable() is false.

A blank box has to stay acceptable, since it stands for the empty date. I need to confirm that isReadable() is true for blank. While I am in build(), I will drop the width-15 SetWidthChars calls on m_representative.cnp and m_cuiR, and on m_head.cnp in the other form. I expect these fields to size themselves, but I still need to check the widget behind m_cuiR. Tests should pin down three cases. A partial or impossible date blocks the save, shows the notice and leaves the stored date unchanged. A blank date saves. A valid date saves.